When the launcher opens, the sign-in area stays black until the portal page finishes loading. On a slow portal this looks like a broken or hung panel. The player should instead see a loading indication at the spot where the sign-in page will appear, from the moment the dialog opens.

Right now CControllersDlg::OnInitDialog starts the browser on about:blank and waits. Only when OnDocumentComplete sees the sign-in page does it move the browser into place, using a rectangle that depends on whether the platform setting is "6711", and make it visible. Until then nothing occupies that area. The rectangle lives inline in OnDocumentComplete, but the loading indication has to sit in exactly the same place, so I will pull it out into one helper. OnInitDialog and OnDocumentComplete will both call it.

OnInitDialog will show the indication through the browser wrapper, which passes it to the web view. The fake view in the tests has to record the rectangle. The test should check, before the first FinishLoad and for each platform parameter, that the recorded rectangle equals the expected page rectangle. That pins the indication to the same place the page later takes. The GTK view also needs a real implementation, which still needs checking.